When a circuit whose SPICE run is still going gets saved under a new file name, starting another circuit's simulation is refused with a message that still names the old file. The refusal should name the file the running circuit is now saved as. A save that fails should leave the name as it was.

CVostraneDoc overrides OnOpenDocument but not OnSaveDocument, so saving relies on the base pf::Document behaviour. The circuit name held by spiceManager is set elsewhere and never follows a save-as. So when another document's StartRefusal builds the "Spice läuft bereits für Schaltung:" text, it uses a stale path. I could update the name wherever the save-as command is handled, but the document's own save operation is the one point every save goes through, including DoSave. I'll override OnSaveDocument and call the base first. Only if the base succeeds do I call SetCircuitName. That way a failed write, such as a save into a directory that doesn't exist, keeps the earlier name.

The name should be passed through pf::MapWindowsPath, which probably matches how the circuit name is formed elsewhere. That needs the path_map include. It still needs a check that the original naming site maps paths the same way.

The test should save as a new name, then as a path in a missing directory, then as a name with a non-ASCII character. After each save it checks the refusal text another document gets.